A JSON body with a "\u0000" escape lets a zero byte into the print text. Later steps read that byte as the end of the text, so values get cut off and functions get dropped. A zero escape should reach the printer as its six literal characters. The comments in AddDirectPrintData should stop promising zero bytes.

At present, AddDirectPrintData takes a string member with its full GetStringLength. The comments there say JSON can carry zero bytes and that, outside mode 2, zero bytes and "|" are data. Once the parser decodes "\u0000" into a real zero byte, every later step that reads the text as a C string stops there. A value is then cut short, or a function loses its argument. Trying to make each consumer length-aware would mean chasing every path. A better fix is in the escaping pass before parsing. In JsonEscapeControlChars, a valid "\u0000" gets its backslash doubled, the way an unknown escape already is, so the parser yields the six characters. Other escapes such as \u0001 and \u0100 stay as they are.

Here I only need to bring the two comments up to date: full length still matters, and "|" is still data, but zero bytes no longer occur. Tests should check several things. "a\u0000b|c" must go out as those literal characters. In mode 1, the \u0000 between é and € must survive the ANSI conversion. The function bodies must keep "a\u0000b", and "cut" must keep its value. JsonValueToString and JsonFindValue must return the escape text rather than a string cut at the zero.